The per-product HID report descriptors are only checked for which collections they contain and for report lengths. Nothing checks that each descriptor is well-formed end to end. A descriptor could carry long items, unknown main items, or a stray trailing byte, and a real host parser might reject or misread it. I want every known product's descriptor checked to contain only items a host acts on.

The existing product-descriptor tests parse each descriptor into collections and assert counts and report lengths. A parser built for that job can skip past filler or tolerate odd items, so those tests would not notice a byte-level defect. They do not cover whether every item is one a host understands, whether any long items appear, or whether the stream ends cleanly. I want a test that walks the raw bytes item by item. It should use the item reader from the descriptor items header, so the test now includes "hid/descriptor_items.h". I'm assuming the reader exposes AtEnd, a Next that returns an optional item, and the item's isLong, type and tag fields, plus tag constants for Input, Output, Feature, Collection and End Collection. That still needs a check against the header.

For each of the known product IDs (0x505C, 0x5001, 0x221C, 0x221D, 0x1004, 0x1630), the test should assert five things. The descriptor is non-empty. Its last byte is 0xC0, meaning it closes with End Collection. Every item decodes, so a truncated item at the tail fails ASSERT_TRUE. No item is long. Every Main item's tag must be in the known set, and the failure message should print the tag. SCOPED_TRACE on the product ID shows which descriptor broke.